On a terminal without colours, the menus can't be read properly. The highlighted entry, the unavailable entries and the bar's selected title can look just like ordinary text, or like a second bar. Every colour scheme, including the one saved in the settings, should keep these parts apart in video attributes alone.

At startup RunStartup loads the settings, applies the colour scheme and then draws the opening screen. The console only ever sees raw attributes. A monochrome terminal maps each attribute to reverse, bold or dim on its own. So under a scheme like the navy one, grey on cyan for unavailable entries can land in normal video and read as a bar. The console needs to know which attribute plays which part, because the right look depends on the others. The console interface now takes those roles, and MenuAttributeRoles builds them from ScreenColors. I pass them right after ApplyColorScheme, before anything is drawn, so the title screen and first menus already use them.

The roles must follow the scheme. So the colour-scheme chooser has to send them again when Enter confirms a new scheme; on cancel the old roles stand. Consoles that show colours ignore the roles. Tests should pin, for every scheme, that the highlight differs in reverse from the text and is bold, that the selected title differs from the bar, and that colour output stays the same.